The host browse service judges the entity of a browse request by its own rules, and these differ from BrowseRouter's. It refuses any request that does not carry a positive subclient id. So a client named on its own, a subclient named only by name, or a backup set named only by GUID is turned away, even though BrowseRouter takes all of these.

Its refusals carry no specific error code. It also does not consider whether the caller may see the named client, neither when judging the entity nor before an end-user erase.

Both roads should judge the same ids the same way, give the same refusals with the same codes, and take the same requests.

Today `resolveEntity` takes only the request and an error string. It reads `E::subclientId`. When that id is not positive, or equals 0xFFFFFFFF, it refuses with "Name the subclient to browse through the Hubmaster". Otherwise it loads the subclient's APP_Application row and its APP_Client row. It then compares the client name or id the request claims and refuses a mismatch, first checking whether the claimed client exists at all so the message can say so. Next it runs `contradictedKind` and refuses a contradiction unless `isActiveDirectoryMining` holds. Finally it writes back the recorded client name and id, the application id (skipped for AD mining), the instance and the backup set. `serve` passes any refusal to `sendError` without a code. `erase` goes straight to the capability check.

All of this is a second copy of rules that BrowseRouter and the worker now take from a shared judge, `judgeNamedEntity`, which works on a `TNamedEntity` and a `TMaySeeClient` predicate. Because the host keeps its own copy, the two roads drift apart. The clearest case is names: BrowseRouter turns a subclient name or backup-set GUID into ids, and the host never does. Patching the hand-written table reads here would keep the duplication alive. So I will replace them with the shared judge and feed it what the request names.

The new `resolveEntity` needs more inputs: the request's `reads`, the `caller`, and an out-parameter for the error code. `serve` will start with `BROWSE_ERR_GENERIC` and forward whatever code the verdict carries.

The steps run in this order:
- `entityids::keepEverySubclient` handles the every-subclient forms, probably replacing the old 0xFFFFFFFF special case.
- `entityids::outOfRange` refuses an id too large to fit before anything is read, since cut to 32 bits it would name another entity.
- Only when a subclient name comes without a positive subclient id, or a backup-set GUID without a positive backup-set id, I serialize the request and send it through the `EntityNameToIdConverter` stored procedure. That is the resolver BrowseRouter uses. I then copy the resolved entity back, and a failure in that resolver becomes a plain refusal.
- I re-fetch the entity accessor, build the `TNamedEntity`, and ask `judgeNamedEntity`, passing a `maySee` lambda over `EvVisibilityCheck::canSeeClient` and the request itself, probably so AD mining is still recognised there.
- When the verdict is not settled, I return its refusal and code. If it is not `described()`, I log its description, so the caller gets only the not-authorised text.

Settling the entity changes in two ways. When nothing recorded was named (`kind.clientId <= 0`, a client named alone), I only set `E::clientId` from `verdict.namedClientId` and let the service judge the rest, as BrowseRouter does. Otherwise I write the recorded ids. The application id is written only when it is unset or 0, so a claimed type stays as claimed and the service refuses a type it does not take. This replaces the explicit AD-mining exception.

`erase` needs a check of its own. It should refuse with `notAuthorisedText(0)` and `BROWSE_ERR_PERMISSION` when `canSeeClient` fails for the entity's client id, before `EvSecurityNew` is asked, because the capability answer could tell the caller that the entity exists. Once APP_Application and APP_Client are no longer read here, their includes can go. I should also check that the header declaration of `resolveEntity` and any other callers are updated.

Tests should pin down several cases:
- A client named alone is accepted, and the task carries its id.
- A subclient named only by name resolves to the same ids BrowseRouter produces, and likewise a backup set named by GUID.
- An out-of-range id is refused before any read.
- A caller who cannot see the client gets the generic not-authorised text with the permission code, both in a browse and in an erase.
- A mismatched client and subclient gets the same refusal text and code as on BrowseRouter.
- An explicitly claimed application id is left untouched.